Writing and reading files is fragile at the edges. A write that fails partway can only be tested through a global hook. A file-size limit can kill the program instead of giving an error. Saving over a FIFO, a device or a symlink can block, replace the special file, or lose the file's permissions. Reading has no size cap and can hang on a FIFO. The file-name check accepts Windows device names and C1 control characters. It also never says why a name was refused. Every failure should leave the old file untouched, come back as a clear error and explain itself.

Today `replaceFile(target, bytes)` writes a temporary file and swaps it in. The only way to test a failed write is to set the global `testhooks::failWriteAfter`, call the function, then reset the hook. That puts mutable test-only state in the write path. Several test files (program writer, HRM writer, PGM converter, RLV, settings) use the same trick. The test here only checks that the message contains the path and the OS text somewhere. `readFile(path)` takes no limit. `isPlainFileName` refuses separators, wildcards, quotes, pipes and C0/DEL controls, but says nothing about why.

I want failure injection to be explicit. `replaceFile` should take an optional factory that wraps the file's `Sink`, so a test can hand in a sink that passes through a set number of bytes and then reports "No space left on device", the way a full disk does. That replaces the global hook with a parameter. It also lets me pin the whole message: "cannot write <displayPath(target)>: No space left on device". The other tests that used the hook probably have to lose those cases, since the failure behaviour is now covered once at the `replaceFile` level. A real size limit is a separate path from an injected error. On POSIX, exceeding RLIMIT_FSIZE by default raises a signal that ends the process. So I lower the limit with `test::FileSizeLimit(8)` and expect a plain error, the old content kept and no temporary file left behind.

The target needs care. Renaming a temporary file over a FIFO or character device silently turns it into a regular file, and opening one directly for writing can block. So `replaceFile` should refuse anything that does not resolve to a regular file. The check has to follow symlinks: a link to a FIFO or to a folder is refused too. A link to a regular file is followed, so the link stays a link and the file it points to gets the new bytes. The new file should also keep the old file's mode; a 0600 file must not come back world-readable. The test builds a FIFO, a `/dev/null`-like device via `mknod`, an owner-only file, and links to the owner-only file, the FIFO and the folder. It checks that every refusal names the entry and leaves its type unchanged, and that the entry count matches, 6 or 5 depending on whether the device could be made. `mknod` needs privileges, so the test runs everything else and then skips with a note when it fails.

Reading gets a byte limit. `readFile(path, limit)` returns the data when the file fits and otherwise says "more than the limit of N bytes". A head-only read returns just the first bytes. Neither may wait on a FIFO that nobody writes to. A missing file must still be named in the error, and a folder must still fail. Separately, `saveFile` should create the missing parent folders, so "made/deeper/x.rlv" works on the first save.

For names, a file written on Linux has to travel to Windows. I refuse CON, PRN, AUX, NUL, COM0–9 and LPT0–9, in any letter case and with any extension ("Nul.tar.gz"). I also refuse the superscript digits ¹²³ after COM/LPT, CONIN$/CONOUT$, and a base name with trailing spaces ("CON .txt"). CONSOLE, COM10, LPTX and NULL.rlv stay allowed. The C1 range U+0080–U+009F joins C0 and DEL as control characters, but NBSP and € stay fine. A second function gives the reason: empty, not a file name, characters, control or device. The tests match on those words so callers can show them; the program-name message elsewhere now appends "the name …" after "Incorrect Filename!!!".

Tests should pin the exact write-error text, the untouched old file, the count of leftover entries, the refusal of special targets, the followed link with its mode kept, the read limits, the FIFO that must not block, and each name rule with its reason.